Listing a large program whose appended data is not an NSIS installer takes far too long to fail. Worse, the slow search for the NSIS start runs while holding the gate that lets only one NSIS decode run at a time, so other listings stall behind it. Such files should be refused quickly, with the same failure report, and the search should not block other listings.

Right now list_nsis_attempt takes the nsis_gate pass first and then calls nsis::open_nsis(file, budget). That call finds the overlay and searches it for the first header, all inside the gate. The search checks every place of the overlay. Each check opens a window and builds a full first header that may end in an error. Aligned places get a pass of their own, then every other place gets a second pass. On hundreds of megabytes that is slow, and other listings wait on the gate the whole time. Finding where the data starts decodes nothing, so it does not need the gate.

I will split the work. First I locate the start with nsis::locate_nsis outside the gate. Only if that succeeds do I take the pass and call open_nsis with the start it found. The failure text comes from whichever step refused, so I keep a single Error, refused, and use it in the existing "NSIS 解析失败：" message. The existing io_failure check after the branch still covers a read that fails during the locate step. The listing now charges a listing::ListingAccount built from the budget, so list_nsis_installer's signature and its callers need a look.

Tests should cover three things. A sparse 200 MiB file full of near misses must be refused with the "no usable NSIS signature" message within a CPU-time bound. The search must find the header on both sides of a window seam. An aligned header must still beat an earlier unaligned decoy.